The test double for the application's dialogs only knows message boxes and input boxes. The dialog interface is gaining a save-as dialog, handing a file to the desktop's default application, and running long work behind a cancellable progress dialog, all for the new Excel export. Until the fake can script these, tests cannot drive the export at all. Test authors need to queue these interactions alongside the existing ones, give the answers (chosen path, opened or not, cancelled or not), and read back what was proposed or opened. A dialog of the wrong kind, or in the wrong order, should fail the test clearly.

Right now each queued expectation in `DialoghiFinti` is an `Atteso` with a `bool input` that tells a message box from an input box, built by positional aggregate initialisation. `prossimo` takes a `const char*` label only for its failure text and just pops the front of the queue. The real checks are copied into each caller. `messaggio` checks that it is not an input, then compares the optional text and the title. `input` checks the reverse and compares the prompt through `value_or`. That works with two kinds. With five it would mean five copies of the same checks and a bool that can no longer say what was expected.

The dialog interface is gaining `salvaCome`, `apriDocumento` and `attendi(Lavoro&, …)` as pure virtuals, so the fake cannot even be instantiated until it overrides them. I'll replace the bool with an enum `Tipo` (messaggio, input, salva, apertura, lavoro). The kind check and the text and title comparison move into `prossimo`, so every entry point gets them the same way. On a kind mismatch `prossimo` reports both kinds by name and returns nullopt, so the caller falls back to its "nothing expected" answer instead of reading fields meant for another kind. A small `nome` table, indexed by the enum cast to int, gives the readable names. It has to stay in the enum's order, which is worth a careful look. `verificaFine` uses it too, so the leftover-expectation message names the real kind.

The struct keeps growing: the filter goes in `testo`, a new `si` means "opened" or "cancelled", and there are more fields to come. So the builders set named members on a default `Atteso` rather than using long positional initialisers, which would silently shift when a field is inserted. `attendiInput` still always sets `testo`, so moving the prompt check behind `if (a.testo)` keeps its behaviour.

The fallbacks need care. `salvaCome` returns the scripted path, or empty (cancelled) when nothing matches. `apriDocumento` returns true only when an expectation matched and said so. It passes an empty title, and `attendiApertura` leaves `testo` unset, so the path itself is not compared but recorded in `documenti()`. In the same way `salvaCome` records the proposed path in `proposte()` before checking the filter and title. The long-work hook compares only the title. It is the subtle one. Even with no or a mismatched expectation it must still call `avvia()` and `aspetta()`, because the caller reads a result the job fills in (the export dereferences its optional outcome). When the script asks for cancellation, `annulla()` comes before `avvia()`, so the job sees the flag from the start, mimicking a press of the cancel button. I'll also fail the test when the caller passes no stage texts, since a real progress dialog would have nothing to show.

Besides this file, the header needs the enum, `si`, the two recorded lists with their accessors, the builder declarations `attendiSalva`, `attendiApertura` and `attendiLavoro` (with `annulla` defaulting to false), and `prossimo`'s new signature. The implementation needs the `Lavoro` header.

Tests should pin down the export's paths through the fake. A cancelled save-as writes nothing. A cancelled job ends quietly with no message box. A failure shows the error message. An out-of-order dialog is reported with both kind names. The proposed and opened paths are the expected ones.